While a device is being flashed, the write thread hands its progress to the host after every 512-byte part, so the same percentage comes again and again. A front end that only shows the percentage should be able to ask for each value just once. This spares it needless hand-overs, and the default stays as it is today.

Today HandOverProgress works out the percentage from DoneParts and TotalParts and calls SetDevProgress through HostCall after every part. An image of 176 parts therefore hands over many repeated values. There is already a host switch, KeepsFlashLines, that lets a lean host turn down the per-part lines. I'll add a matching virtual on IWorkerHost, ProgressChangesOnly, which defaults to false so existing hosts see no change. I'll keep the check in the thread, not in the host, because the point is to skip the hand-over itself and not just drop the value once it arrives. The thread keeps the last percentage it handed over and resets it to -1 at the start of each Flash(), so a new run always hands over its first value.

TDevicePoller needs a setter backed by an atomic, and the recording host in the tests needs a ChangesOnly atomic. The test should run both libraries at once with 176 parts, so that two parts fall on many percentages. It should check that the progress matches the per-part sequence with repeats removed and ends at 100, that no lines come through, and that the flash holds the image.